When a movie's source file is cut short, composing any frame that needs its missing data fails outright, so playback shows nothing for it. Playback should instead show the tracks that can still be read and clearly mark where the missing picture would be. Single-picture requests should still report the error.

Right now Composer::frame returns the error as soon as pictureOf reports data that cannot be read: endOfDataReached, couldNotResolveDataRef or ioErr. That is right for a poster or GetMoviePict, where the caller should learn which file is broken. During playback, though, it throws away every other track and leaves the frame undrawn. I want a per-composer switch, off by default so the current behaviour stays, that drawMovie turns on. With it set, a missing track is skipped and its box is recorded, or the whole output if the track's box isn't known. At the end those regions get a red and dark-grey stripe pattern, which no real picture could be mistaken for.

There are edge cases. If an opaque track was going to be returned as the picture itself (`alone`), I have to copy it into the buffer first so the hatching doesn't write into the source picture. The span has to shrink to this one instant, because missing data shouldn't be assumed to hold over later frames. A test should truncate a source and check three things: GetMoviePict still fails and names the file, the playback composer hatches a late frame, and the intact start frame has no hatching.